The script engine's statement run loop costs more per statement than it should. Long-running scripts spend most of their time in this loop, so any per-statement overhead adds up. The loop counter, the end-of-run line and the guard values are meant to live cheaply across iterations. Today the way they are handled probably forces the compiler to keep them in memory and reload them after every opaque call. I want the loop's per-statement cost reduced while behaviour stays exactly as it is: stop polling, single-step ends, the statement-count guard, and requests that lower the run's end line.

In RunStatements, the next point at which the loop looks beyond the current statement comes from a local lambda that captures executed, nextPoll and statementLimit by reference. The request branch passes limit by reference into ActOnRequest. Both hand out the address of hot locals. Once limit's address has escaped into an out-of-line call, the compiler probably has to assume that later opaque calls in the loop, such as executing a compiled line, can change it. So it reloads current < limit from memory on every iteration. The reference captures probably have the same effect on executed whenever the lambda is not fully inlined.

The fix is to compute the check point in a plain function at file scope that takes the three counts by value, with the same logic as the lambda. The guard is ahead only when executed <= statementLimit and statementLimit is not UINT32_MAX, and only then is min(nextPoll, statementLimit + 1) used. The UINT32_MAX case also keeps statementLimit + 1 from wrapping. For ActOnRequest, I keep its signature and pass it a temporary copy of limit, then write the result back. That way limit's own address never escapes and it can stay in a register. Changing ActOnRequest to return the new limit would also work, but it touches other callers, which I would still have to check. The copy keeps the change local to this function.

Nothing observable should change, and tests should pin that down. The count guard must still end a run with RunEnd::CountGuard once executed passes statementLimit. A limit of UINT32_MAX must never trip it. Step mode must still end after one statement. A request that lowers the end line must still stop the loop at the new line, and a request that sets leave must still end with RunEnd::JumpError.